Under Wine, a command's reply is not seen as complete when its last byte arrives. Each wait for more bytes ends only after the line falls quiet, and that can take up to a system tick. Every exchange pays this delay. The caller knows how many reply bytes it still expects, and each wait should end as soon as those bytes have come.

Today Exchange::SendCommand loops, checking whether m_port.bytesWaiting() has reached replyLen, and otherwise calls waitForMore with only a time budget. The port has no idea how many bytes are still due. The Windows driver therefore depends on an interval time-out to return after the first burst, and an interval time-out waits for a tick after the last byte. The fix is to pass the outstanding count down so that a count-based read can end on the reply's final byte.

I am giving waitForMore a missing parameter and updating every implementation: the Qt backend, which ignores it, the tracing wrapper, which forwards it, and the test fakes. In SendCommand I keep the bytesWaiting result in a local, waiting, so that the comparison and replyLen minus waiting use the same snapshot rather than reading the port twice. Tests should confirm that each wait receives the correct missing count. They should also confirm that a driver honouring the count returns as soon as a reply that arrives in pieces is complete.